The Japanese notice text says that lines or points were read but no point was written even when the run failed, because its check ignores the failure. The English summary and notice lines show that message only for a run that succeeded. Every place that shows this message should follow the same rule, so a failed run never reports it.

In this file, a local helper called NoPoint in the anonymous namespace decides when to add NoPointLine. It is true only when failure is RunFailure::kNone, summary.points is 0 and outcome.lines is not 0. SummaryLines and NoticeLines both use it. NoticeText, the Japanese notice builder elsewhere, writes its own condition without the failure check. A run that stops on an error after reading some lines, with none written yet, therefore gets a "read but wrote nothing" notice there, on top of its failure message. The cause is the same rule written twice in slightly different forms.

Adding the failure check to NoticeText alone would fix today's symptom, but the two copies could drift apart again. I would rather put the rule on RunOutcome as a const member next to the fields it reads, and have NoticeText and this file both call it. The local NoPoint then goes away. The English output does not change. A test should pin three cases. A failed run that has read lines and written no points gets no such notice in either language. A successful run that reads lines or points and writes none still gets it. A run that reads no records gets it in neither language.